The game ignores the key map's "Enable System Keys" setting when it runs in a desktop window. With the setting off, the game's window should take the system keys (the desktop's own shortcuts) while it has the keyboard focus. It should hand them back to the desktop as soon as another window takes the focus, and take them again when it gets the focus back. With the setting at its default, the desktop keeps its keys. Players who switch the setting off expect their keys to reach the game. Switching to other windows must still work.

The existing desktop test checks that focus changes, taps and the close box all reach the game. Nothing checks what becomes of the system keys. The key map carries a systemKeysEnabled field in its block, and the video layer probably needs to grab the keyboard when that field is zero. The grab must follow the focus. A grab held for the whole run would trap the user in the game window, so the video side should take the keys on focus gain and give them back on focus loss. It should log each transition, "Video_SDL: system keys taken" and "Video_SDL: system keys given back", so a test can follow them from outside.

To check the default, I add to the existing focus test an assertion that "system keys taken" never appears. In a new test I build a key map with systemKeysEnabled set to 0 using the datagen key config builder and write it as data/default.key in the tree. I start with -SkipConfig so the configuration screen does not get in the way, and wait for "Mode 1 at pass" before focusing the game. Then I focus the game, start xlogo as a second window and focus it, then focus the game again.

The counts pin down the sequence. There is one take, then one give-back, then a second take. That last one shows the grab comes back on return rather than happening only once. Counting rather than just finding a line matters here, because the second take has to be a new event. The test ends with a close request and expects exit code 0, so the grab must not stop a clean quit.